The platform that works on the real file system is tied to POSIX, and its class name says so. The program and its tools and tests need a platform that is simply "the system's", so they can build on other operating systems. This test's on-disk platform should follow along.

This test defines SulDisco, a platform over a directory on disk. It overrides avviso_attesa to discard its text, and rapporto_fatale and rapporto so that messages go into a vector instead of being printed. Right now it derives from PiattaformaPosix and inherits that class's constructor. The real-disk platform is being renamed PiattaformaSistema and moved into its own header, platform/sistema.h. So SulDisco has to derive from PiattaformaSistema, inherit its constructor, and include the new header. I keep including piattaforma.h, since the file probably still uses the abstract Piattaforma.

The new constructor takes a NomiFile argument besides the directory. It probably has a default, because the documentation tool builds one from the directory alone. The inherited constructor should therefore still accept the same call sites here. The overrides keep the same signatures, so they still override. This test's behaviour does not change. The scenarios just need to compile and run against the renamed class.